The splash GUI test fixture deletes the splash thread object during teardown even when that thread has not finished within the wait time. The still-running thread may then touch freed memory and bring down the test run. If the thread fails to end, teardown should report a test failure and leave the object alone.

At the moment SetUp creates the CSplashThread through AfxBeginThread in a suspended state and keeps only a raw pointer, `splash`. TearDown calls Close and wraps WaitForEnd(kWaitMs) in an EXPECT_TRUE. It then deletes `splash` whatever the outcome. When the wait times out, the thread is probably still running its message loop or exit path. That code uses members of the object that has just been freed. So a timeout, which should surface as a plain test failure, can turn into a crash or corrupted state that hits later tests.

I'll hold ownership in a std::unique_ptr and keep `splash` as a non-owning alias, so the rest of the fixture and Window() carry on unchanged. In TearDown I reset the pointer only if WaitForEnd succeeds. On a timeout I call ADD_FAILURE with a clear message and release() the pointer so the object leaks on purpose. A leak in a failed test is better than a use-after-free.

The early return when `splash` is null stays. If AfxBeginThread returns null, SetUp's ASSERT_NE stops the test, and `owned` holds nothing that needs cleaning up. The whole approach assumes CSplashThread does not delete itself on exit. That means m_bAutoDelete must be off, which I still need to confirm. Any test should pin down that a normal close ends the thread and frees the object without any failures being recorded.